When the panel refuses what someone types into a box, the box quietly falls back to its accepted text and no record of it is kept. Refused entries should be logged at debug level, with the box and channel named, so that complaints that "the field won't take my value" can be traced afterwards.

Today the textEdited handler in PanelBinding::addLineEdit passes the typed text to m_panel.type(). It then compares m_panel.text(channel, box) with that text. If they differ, showText puts the panel's value back on screen, and no trace is left. Other parts of the application are getting logging categories at the same time, and the UI side probably has a uiLog category in app/UiLog.h.

The refusal branch is where I want the message. It should go at debug level because refusals are ordinary user events, not faults. The message should name the box through boxName(box) and give a one-based channel number so it matches what the user sees. I'll use noquote so the box name is printed plainly. I am leaving the typed text out to keep the output short.

The branch needs braces now that it holds two statements. showText must still run after the log call. A test could enable the ui category and type a refused value, then expect one debug line while the box still reverts. It should also check that an accepted entry logs nothing.